The MCI layer turns file names into bytes with QFile::encodeName. The rest of the player converts names another way, so a file whose name is not valid in the locale encoding can fail here. Examples are a Latin-1 name on a UTF-8 system, or a playlist row read back from bytes. The MCI stat and open should reach the same file that the rest of the player names.

Right now RefuseNonRegularFile stats the path and ReadElementFile opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Both get their bytes from QFile::encodeName. The list reader has been changed so that a line that is not valid UTF-8 becomes a row through FileNameFromBytes when the bytes name an existing file (and is read as Latin-1 otherwise), and the list writer stores rows with FileNameBytes. A name that round-trips through those helpers probably needs FileNameBytes to get back to the original bytes. QFile::encodeName may not reproduce them, and then the MCI layer would report MCIERR_FILE_NOT_FOUND or stat the wrong name. The same swap is happening in the sndfile and GStreamer sources, the track classes and the CD stamp code, so every open across the player goes through a single conversion.

I change only the conversion call here and add the platform/FileNames.h include. The non-regular-file check, the nonblocking open and the error codes stay as they are. A test should create a file whose name is bytes that are not valid UTF-8, hand MCI the QString that FileNameFromBytes gives for those bytes, and check that the element file is read and that a FIFO under such a name is still refused with MCIERR_FILE_READ.